On the server selection screen, the function keys for copy (F2), add area (F4), delete data (F5) and print (F8) do nothing when released, even though they are labelled. Each of these keys should instead show an information box saying the feature is not available yet, with the key's label in brackets, and then return focus to the grid. When the current row makes a key bare (an empty label such as "F5:"), releasing it should do nothing and show no box. Users then get feedback instead of silence.

Right now the form's key-up handler on this screen probably does not route the area keys at all. SetFunctionKeys labels F2, F4, F5 and F8 from the current row, but releasing them has no effect. The test fixture already exposes FormKeyUp, GridHasFocus, a scripted ui that records boxes and takes answers, and a kNotAvailableYetText constant. What is missing is the wiring from each key to a worker that reports it is not there yet.

I want each key to reach its own worker, not one shared catch-all. That way each worker can later be filled in on its own. For now each worker shows an Information box whose text is the bracketed label (コピー, 領域追加, ﾃﾞｰﾀ削除, 印刷) followed by kNotAvailableYetText, and then puts focus back on the grid. Dispatch has to respect the current labels. If SetFunctionKeys has left a key bare, for example on the row after sv0002 where F5 reads "F5:", the release must be ignored. Otherwise a key could fire an action that the screen does not offer.

The test opens the Z area and, for each key, selects the sv0001 row, refreshes the labels and queues an mrOk answer. It then sends a KeyRelease for Qt::Key_F1 + key - 1 and checks for exactly one box with the expected type and text, and that the grid has focus afterwards. A final case asserts that key(5) is "F5:" on the row after sv0002 and that releasing F5 there leaves ui->boxes() empty. The test needs QKeyEvent included.